When a report fails to post because the connection fails, the message a player sees should be one short line: the step that failed ("connect" or "resolve") and the system's own description of the error. It should carry no library source-file paths, no "[system:...]" category tags and no line breaks, so players can read it and pass it on.

Today the connection failure only promises to start with the step name, "connect" or "resolve". After that it probably carries the raw text of the library error, which can include the header file and line it came from, a bracketed "[system:" category and even extra lines. That is noise to a player who only needs to tell us what went wrong. So I want the message built from the step name, a colon and a space, then just the system's plain description of the error code, and not from the library's full diagnostic string. The code that builds this message still needs a look to see exactly where the verbose form comes in.

The test should check both failure paths: connecting to a free local port and resolving a ".invalid" host. For each one it should assert there is no newline, no ".hpp" and no "[system:". It should also tighten the prefix check to "connect: " and "resolve: " so the separator is fixed, and print the failure text when an assertion fails to make diagnosis easy.